A picture path is a legal Linux file name even when it holds a line break. When such a path goes into a project's file list, it is written as it is. On the next load it reads back as separate settings such as [Image] Size=20000, and the list stops part way through. Saving should refuse any path the project file cannot give back whole, and the refusal should leave the stored list and the file exactly as they were. There should also be a way to ask beforehand whether a given path would come back unchanged.

Today WriteProjectFiles clears the Files section first and then writes each trimmed path through WriteString. A CR or LF in a path therefore ends that value's line in the saved text, and the rest is read back as headers and values of its own. The ini store is gaining CheckWrite, which raises an Exception for what a load could not return whole, and CanKeepValue. The store's own writes also refuse such input now. So the project code only needs to use these checks in the right order.

The ordering is what matters. If I relied on WriteString to throw, ClearKey would already have emptied Files, and the first paths would already be written when the bad one failed. That leaves a half list in the store. Instead I run CheckWrite over every trimmed path before touching the section, so a refusal leaves the old list whole. For the question asked beforehand, I add ProjectFileKeepsPath. It requires CanKeepValue and also Trim(path) == path, because the list is stored trimmed. A path that begins or ends in a blank or tab, or holds CR or LF, would otherwise come back different.

The tests should load a store that already holds a list and try to write a list with a torn path in the middle. They should check that the call throws, that ReadProjectFiles still gives the old two paths, and that the saved text is byte-for-byte the same as before. A table test for ProjectFileKeepsPath should cover these cases: a plain path, an inner blank, "=", ";", quotes and brackets, and an inner tab are all kept, while LF, CR, CRLF, and a blank or tab at either end are not.